The "Events" tab in the main window shows only a placeholder label, "The event list comes with the next build." Users need a real list there. It should show all events, only upcoming ones, or search results, and it should sort by column. From that list they should be able to add, edit and delete events, just as they can from a selected calendar day. Today events can only be managed by first picking a day on the calendar, which is awkward when you want to find an event by name. Editing an event should also open that specific event, not just its day.

DayCommands drives add, edit and delete from the calendar grid. AddEvent and EditEvent both call open_editor_ with an EditorRequest built from grid_.CategoryID(), an is_new flag and grid_.SelectedDay(). Nothing in the request says which event to edit. The editor only learns the day, so it probably has to guess among that day's events. DeleteEvent reads the selected event from the grid and runs the delete SQL on its id after asking for confirmation. All three depend on the grid's selection, so an event list on another page cannot reuse them.

I'm adding an event_id field to EditorRequest, empty for a new event. EditEvent fills it from grid_.DayEvents() at the current index, and AddEvent passes an empty string. The alternative is to temporarily move the grid's selection to the list event's day and call the existing methods. That would disturb the calendar state and still wouldn't identify the event. I'd rather add three list entry points that take their inputs explicitly. AddEventFromList opens a new event on the given today. EditEventFromList takes the row's id and its sDate text. DeleteEventFromList takes the id, asks the same yes/no question, and deletes by SqlQuote(id). Each one reloads after its editor call or delete, and a failed editor status wins over the reload status, the same as AddEvent.

Edge cases. An empty id means no row is selected, so edit and delete show kNoEventSelected and return Invalid. The sDate string could be blank or malformed, so I trim it, parse it with ParseInt, and fall back to today instead of failing. A "no" to the question returns Cancelled and deletes nothing. If no editor is wired in, the status is Invalid("no event editor").

The main window needs the Events page: a show combo, a search field, a table and the Add/Edit/Delete buttons, plus a reload when the tab changes. The editor also has to honour event_id. A window test should fill three events and check the default order and the sort on the "Event Name" header. It should check that the "MeeT" search is case-insensitive and flips the combo to Search. Deleting a row should ask the exact question, rerun the search, and leave the calendar day empty while other days keep their events.